The help text says tarnquil.ini always sits beside the executable. When the program is installed somewhere read-only such as under /usr, the settings cannot be saved there. Settings should fall back to a per-user config folder, and the help should say where the file lives and how to find it.

Today HelpText describes tarnquil.ini only as "beside the executable". That is said in the intro paragraph and again under Files. Once the program can be installed system-wide, that is wrong. An install under /usr is not writable by the user, so the first-start speed measurement and any repair could never be saved. The location logic itself lives elsewhere and still needs a look. The help has to match it: beside the executable when that folder or the file there may be written, never under /usr, else $XDG_CONFIG_HOME/tarnquill/ with ~/.config/tarnquill/ as the default. The folder name has the double "l" and the ini name keeps its single one, so I should check both spellings against the lookup code.

I trim the intro to just "the same tarnquil.ini" so the location is explained once, under Files. I also list XDG_CONFIG_HOME under Environment. Since the choice now depends on permissions, I point users to --verbose, which names the file actually used. That claim needs checking against the verbose output. A test should pin down that the help mentions XDG_CONFIG_HOME and the fallback path.